When a profile manager fails to write the profile database, the user's edits to the profiles are lost without any notice. These edits should be kept and written again until a write succeeds, and the UI should be able to tell whether anything is still unsaved and why the last write failed.

Right now WProfileManager is a short-lived private manager. Its destructor calls Save() when IsChanged() is true, ignores the result, and reloads the process-wide manager. If the write fails, the manager and its Database are destroyed, so the edits are gone. Because each user action creates a fresh manager, nothing carries the failed state forward. I want a process-lifetime holder for the edits of the last failed write: the Database, the LoadedPath it came from, and the error text. That holder should be freed at shutdown. The constructor then starts from a copy of those edits and marks itself changed, and the destructor clears the holder once a save succeeds. I do this in the wrapper and not in ProfileManager, so that the shared instance's semantics stay as they are.

The header needs an out-of-line constructor and two static queries: HasUnsavedChanges and GetLastSaveError. The config window uses them to keep retrying at each poll and to warn the user. Edge cases: a failed save with no Database leaves nothing to hand over. A success must clear both the edits and the error. The Database pointer must be nulled after it is handed over, so the base class does not release it. A test should check that a failed write followed by a new manager keeps the edits, that the next successful save writes them and clears the error, and that a manager with no changes neither writes nor reloads.